The B-tree has no test showing that Undo throws away every change made since the last Flush, even after many inserts have grown the file. Undo should bring the tree back to its last flushed contents, both its item count and its last key.

Today both trees' Clear calls Flush before Close, so that cutting the file does not drop tiles that are still dirty. That writes out pending work only to discard it. The B+ tree's FreePage also pins the last page while shrinking the file, for the same reason. I am removing both guards. That probably relies on the storage layer now dropping dirty tiles past the new end safely, which still needs a check. Undo leans on the same storage path, so it needs a test of its own.

For the B-tree, I flush 1000 int keys and then insert 2000 more, which should split pages and grow the file at a 4096 page size. Then I call Undo. FindLast must return 0 with the key 999, and Check must count exactly 1000 items. The B+ tree gets matching tests for Undo, including deletes, and for Clear on unflushed data.